The convolution filter only works on a whole picture at once. Every entry of the row array has to point at a real row, and the full picture is filtered in one call. A caller that holds only a few rows at a time, such as a decoder producing rows in bands, cannot filter as it goes. It has to keep the entire picture in memory first. I want a way to filter a range of rows of a picture, called band after band from top to bottom. The finished result must be bit-for-bit what a single whole-picture convolve gives. Each call must read only the rows it needs.

Today convolveWithTier checks for an empty picture, prepares a FastKernel, and falls back to convolveNaive when the tier is unavailable or the kernel does not fit. Otherwise it dispatches to filterFastAvx2, filterFastSse41 or filterFastSse2. All of these go through filterFast into filterBands. That loop runs top from 0 to height in steps of kLanes. makeBand sizes each band as height - top capped at kLanes, and it fills band.rows from rows[clampIndex(top - 1 + r, height - 1)]. The filter is in place and runs top to bottom. A band starts once every row above it is final. So filtering rows first..end-1 only needs row first-1, which is already filtered, the rows in the range, and row end, which is still unfiltered. That ordering is what lets a picture be filtered piece by piece.

What stops this is that the band loop always starts at 0 and ends at height. The naive path likewise loops i from 0 to height. No entry point takes a row range. I'll thread a first/end pair through filterBands, filterFast and the three tier wrappers, and into makeBand. In makeBand, the lane count must be end - top capped at kLanes, not height - top. Otherwise a band near the end of a range would spill into rows the caller hasn't handed over. The clamp on row indices should still use height. The picture's real edges stay where they are, and only the range is narrowed. The top row of the whole picture still reads itself as its neighbour above, exactly as before.

One option would be to let callers pass a sub-array of rows and a smaller height. That changes the edge behaviour at the range boundaries, because the clamp would treat them as picture edges, so the result would differ from convolve. Keeping the full height and passing first and end avoids that. I'll move the tier dispatch into a private convolveRowsWithTier in an anonymous namespace, and the naive loop into convolveNaiveRows. convolveWithTier then becomes a call over 0..height. convolveNaive keeps its public signature but gains the width/height guard. The public convolveRows uses bestTier(), as convolve does, and takes first and count.

For validation, convolveRows returns without doing anything unless width and height are at least 1, first is non-negative, count is at least 1, and first + count fits in height. I write that last check as first > height - count rather than first + count > height so the addition cannot overflow. Ranges that are empty or run past the picture simply do nothing, and the header should say so. One thing I should double-check: a band's pixel step may read neighbour pixels across the band's rows. It must never touch rows outside first-1..end. I believe band.rows bounds that, but the test will confirm it.

The header needs a comment for convolveRows. It should state the precondition: rows above first are filtered and rows from first on are not. It should state the guarantee that repeated top-to-bottom calls end as convolve does. It should also name exactly which entries are read: rows[first-1] to rows[first+count], clamped. Other entries may point anywhere.

The test should filter a random picture band by band for several kernels. It should cover fast kernels of both signs, and a kernel that probably takes the naive path. Band heights should span 1, 2, around kLanes, odd sizes, and the whole height. The row array points every entry outside the readable window at a shared decoy row of guard values. The test checks that the pixels equal a single convolve, that the picture guards are intact, and that the decoy stays untouched. An untouched decoy proves nothing was written through the entries outside the window.